Reading a file of rules is slower than it should be. Every rule is first captured whole into a held JSON value and only then decoded, and every day-off entry is captured the same way even when it is just a boolean. Nearly all rules are written with "kind" as their first member, and most day-off entries are plain true or false. That common case should be read directly from the text. What is accepted, and how faults are worded and placed, must not change.

Today ValueReader<Rule>::read peeks the type and then captures the whole value into a JsonValue. From that held value it works out the kind code and reads the fields. This allocates a tree for every rule, even though almost every rule begins with "kind". ValueReader<DayOff>::read always captures as well, then checks whether the held value is a Bool. Both readers pay for a copy they rarely need.

For rules, I want to try a quick path first. If the value is an object whose first key is "kind" and whose tag reads as a known code, I can emplace that alternative and read its members straight from the source, using a record-members reader that counts "kind" as already taken. If anything goes wrong, the reader returns to the old path. That covers a tag that is missing or not first, an unknown kind, and any field fault. Sharing the held path's error reporting directly would mean duplicating its wording and fault positions. Re-reading from the same spot is simpler and keeps every message exactly as it is now. To do that, the source has to support mark and rewind, and rewind must also clear the fault. Only the text source can re-read, so mark returns nothing elsewhere and those sources keep the old behaviour. Rewinding is valid only within the value after the mark. I keep to that because I rewind straight after a failed attempt on that one object.

For DayOff, a Bool can be read with read_bool directly. Any other type still goes through capture.

Tests should cover several cases. A kind-first rule should decode correctly. A rule with "kind" not first, an unknown kind, a duplicate "kind" and a missing field should each produce the same message and position as before. A non-text source should be checked too, as should a bool DayOff next to the non-bool forms.